When the module list cannot be fetched, the reason we report is a hard-coded English sentence built inside the update engine. Callers cannot tell one failure from another without matching text, and the interface cannot show the reason in Chinese. An HTTP error answer is especially unhelpful: it comes out as a JSON complaint such as "the answer is not JSON" with "(HTTP 401)" appended, and the server's own explanation is lost. The list check should report failures as structured reasons: a stable kind plus its data (limit, status, libcurl text). An error status should be reported as that status, together with the first line of text the server sent.

Today FetchModuleList fills lastListReading_.reason with English text built on the spot. Examples are "the request was abandoned", "the answer passes the limit of" followed by byteCountText, "no whole answer within the limit of" followed by durationText, and "the server sent an empty answer" followed by statusNote. When the transfer broke off, the reason is "the transfer broke off: " plus the libcurl text. When the reader rejects the answer, statusNote's " (HTTP n)" is appended to whatever the reader said. The reader itself (ModuleListReader) and the download runner also produce English sentences. So the only thing a caller receives is prose, and the wording is fixed in one language.

The fix is to carry a reason value rather than a sentence. It holds a kind, and fields such as expected, status, detail, libcurlText and redirect. The text, with the "64 MiB" and seconds formatting that byteCountText and durationText do now, is produced in one place. That is why those two helpers and statusNote leave this file. I keep a small predicate for "is this an error status", meaning nonzero and outside 200–299. I also keep a helper that makes a reason of a kind with a limit in expected, used for both the size limit and the time limit. The alternative would be to translate the existing sentences in place. That still gives callers nothing stable to test against, and the test already wants a code such as "http_status".

Redirects need their own handling. The old code spotted a refused redirect indirectly, as a complete transfer with non-empty failureText. I will ask the response for its redirect refusal directly and build a redirect reason from the refusal, the response code and the Location. Otherwise, when the transfer is not complete, I build a transfer reason from the curl code, the failure text and settings_.caFile, which is probably there so certificate failures can name the CA file. The "no answer to read" branch then triggers on an empty answer or a recorded redirect. It uses the failure if there is one, else an HTTP status reason when the status is an error, else an empty-answer reason.

The main behavioural change is for error answers that have a body. Before the reader runs, and before answer.clear() drops the bytes, I take the server's first line using the response's content type, but only when the status is an error. If the reader then reports anything other than Ok under an error status, I switch the status to TransferFailed and give an HTTP status reason that carries that line. This replaces a misleading NotUnderstood. If the reader happens to succeed, the result stays Ok. A broken-off transfer becomes the broken-off kind, keeping the libcurl text from the failure. The abandoned, size-limit and time-limit paths keep their current conditions and only change what they store.

Edge cases for the first-line extraction: a text body starting with a blank line, control characters such as an escape byte inside the line, a second line that must not appear, an HTML page whose first line is the doctype, a binary body that should give no text, and an empty body, which takes the empty-answer branch and reports the status alone.

Tests should pin the reason kind for a refused connection, not just "non-empty". They should check the http_status code and the exact Chinese text for 401 with a UTF-8 plain-text body, 503 with HTML, 500 with raw bytes, and 404 with an empty body. They should also check the exact size-limit text with "64 MiB" and the time-limit text. The list reader, the download runner and anything that prints reasons must move to the new value too.